When memory runs out or the file system fails during a call on the CReader class, the exception escapes to the caller instead of ending as an ordinary failure. The flat RDLL functions already fail cleanly in this case, but the class the viewer holds directly does not. Open, OpenMemory, GetPage, ReGetPage and Draw should instead return 0 and report the allocation error through GetLastErrorCode. A failed open should leave the reader closed. Once memory is available again, the reader should open and draw normally. This keeps a low-memory moment from crashing the viewer.

Today Open and OpenMemory log, reset lastError_, clear header_, call Close, open the file (fopen, or fmemopen over the span), and hand off to readOpened. Nothing catches an exception thrown along that path, for example bad_alloc from a container growing or from the logger. So it unwinds out of the call, and the object may be left half open. GetPage, ReGetPage and Draw have the same exposure. The flat API is exercised under exhaustion already, and the class should match it.

I plan to wrap each public entry body in try and catch (...), and send all of them to one private noexcept helper, exceptionMet(bool close). The helper optionally calls Close, sets kAllocError through SetErrorCode, logs "CReader--out of memory.", and returns 0. Returning 0 matches how these calls already report failure, so callers need no change. A single helper keeps the message and error code consistent. The opens pass true, because a reader caught partway through opening is better fully closed than holding a dangling file_ or image_. GetPage and ReGetPage pass false, because the document is still valid and only the page step failed. Draw gets the same treatment, and it also returns 0 on its own paths. The helper must not throw. Close and WriteLog under exhaustion probably need a look to confirm that neither allocates in a way that can throw. I will also declare the helper in the class header. Separately, I will move the zor_format include below error_codes.

A test should open a small two-page PDF and fetch page 1. Then, with allocation exhausted, it should run ReGetPage, Draw, GetPage(2) and Open. For each call that actually had an allocation refused, it should expect 0 and error code 6, and it should expect at least three such calls. Afterwards it should confirm that Open, GetPage and Draw succeed again.